The header comment on ZelvornProcess has one sentence wrapped badly. One line runs far longer than its neighbours, and the next two are short. Rewrap that sentence so the block reads evenly and is easy to scan. Its wording and meaning stay exactly as they are.

The opening comment describes the child's environment: it is the inherited one with the registry, folders and the test's own settings in place of any inherited variable of the same name, so a caller's registry or settings never leak in. That sentence has not been rewrapped to match the lines around it. One line now overruns the others while the following lines are stubby, and the block looks ragged next to the evenly filled paragraph about standard input and output.

I only change where the lines break in that sentence. Every word stays the same and in the same order, and the comment is one line shorter. This is comment-only, so behaviour cannot change and there is nothing new for a test to pin down. I leave the surrounding sentences alone rather than reflowing the whole header, which keeps the change small and easy to review.